The declaration of `inside` in `point()` sits on one line that runs well past the project's column limit, so the formatter check flags it. It should be wrapped to fit the limit, with the hollowing calculation left exactly as it is.

In `point()`, `inside` weights how much the side facing the centre of the curve is worn hollow. It takes the negative half of `cos(angle)`, clamped at zero by `std::max`, and multiplies it by one minus the square of the ratio `abs(curveAngle(along)) / spread`. The expression itself is fine. The only trouble is that the declaration is a single overlong line, which probably breaks the formatter's column limit.

I break the line after the `=` and indent the initialiser by one level, which is where the formatter's own output would put it. I don't split it into named sub-expressions: that is a bigger edit than the problem needs and could change how someone reads the intent. The operands, the order of operations and the later use of `inside` in the `0.15f` hollowing factor all stay exactly as they are. Since behaviour doesn't change, no new test is needed. Existing geometry output should match before and after, and the format check should pass.